Two problems show up when importing salaries. First, the five interest boxes (pension, health, additional health, employment, PD) are read as numbers. If someone types something that is not a proper whole value, it gets quietly converted or truncated instead of being refused. The interest should be passed on exactly as typed, so the batch can reject bad input. Second, the folio box starts out holding 70 spaces. Clicking into it puts the cursor somewhere in the padding, not at the start, which makes typing awkward.

Right now IMPORTPLATASAVE fills import.interest through typedNumber, a wrapper around ui::Ctl(...).number(). So whatever the user types in the five Kamata boxes is parsed into a double before the batch ever sees it. Parsing this way hides mistakes: stray characters, decimals where whole digits are expected, or too many digits can turn into some plausible number. The batch side is probably the place that knows the field width and refuses anything that is not a whole number of the box's digits. I want to give it the raw text from typed() and let it decide. That means SalaryImport::interest must hold strings rather than doubles. I still need to check that struct and the code that writes the file and validates it, and change them if they expect numbers. Once nothing uses typedNumber, I delete it. The boxes themselves are still created with .number(0) in defineWindow. I need to look at whether that seeds them with a "0" text the batch accepts.

For the folio, defineWindow pre-fills txtImportPlataFolio with std::string(70, ' '). The point was probably to make the field its fixed 70-byte width, but the side effect is that a click drops the cursor into the padding. The padding really belongs in the file writer. I'll leave the box empty and have the writer pad the folio to 70 bytes. I still need to confirm the writer already does this, and add it if it doesn't. I'll put a short comment in both spots explaining why.

Tests should cover a few cases. Interest text such as "12a" or "1.5" is passed through unchanged and the batch rejects it. A valid value is passed through unchanged. An empty or short folio is written padded to exactly 70 bytes.